The overview tests build the program with take007 loaded in two places. The fixture setup does it, and the tag-list test does it again to check that notes survive a restart. The two copies of the start-up options can drift apart, so a restart test could silently run under different conditions. There should be one way to start the program the same way each time.

Right now the frmOverviewTest fixture writes take007.zkd and the settings file. It then fills a StartOptions inline: the program folder, the recording, the prompts and a null audio device on the fixture clock. It constructs frmMain, calls Form_Load and asserts that RecordCount is 3000. TheTagListJumpsAndKeepsNotesBesideTheRecording resets f and then repeats the same seven-line block by hand. If someone adds an option to the setup and forgets the copy, the restart test no longer reflects a real restart.

I'll pull the construction into a fixture member, Start(), that builds the options, makes frmMain and runs Form_Load. The setup calls it and then keeps its RecordCount assertion. I leave the assertion outside Start() on purpose. ASSERT_EQ can only return from a void function, and the restart test has its own checks, so Start() should just start. The test then does f.reset() followed by Start(). It still clears prompts.shown beforehand, so the check that nothing is said on restart stays meaningful. Behaviour should be identical, and the existing tests, notes returning after a restart in particular, are what pin it down.